When a planned route is replayed, the targets it passes are not shot at all. They are simply marked broken where the player stands, so a replay never shows whether a real player could clear them. The route planner can now plan shots, and both the route walker and the search player should carry them out the way a player would: pick a weapon whose rounds break targets from the weapon list, turn, and fire. The searcher's sense of when a target is worth a shot should also agree with the planner's view of which targets a round can reach.

Right now the searcher handles targets in two places. `WorthAShot` scans the map objects of `kTargetKind`. It counts one as worth firing at only when the weapon in hand breaks targets, when it is more than two cells ahead and within `kShotReach`, and when it is within `kShotLevel` of the player's height. Nothing in that test knows about walls between the player and the target. Weapon changes live in `SelectTargetWeapon`, which steps through the weapon list with `Hold` and `Settle` on a `KeyPlan`. Firing is written inline in the `kShootLeft`/`kShootRight` piece as a sneak turn, a fire hold and a wait. The walker used by the route tests fakes all of this: its `BreakTargets` sets `active = 2` on the matching objects after every move.

The route planner now has a `kShoot` move, and `StageMap` keeps targets in their own list with `TargetsInLine`. That method checks the round's height band, the nearest and farthest distances, and whether solid cells sit in between. The walker has to play that move with real keys, and the searcher has to accept it in its move switch. Both need the same weapon taking and the same firing. The walker drives the harness directly, though, while the searcher records into a plan, so the current member functions tied to `KeyPlan` can't be shared.

So I'll pull the weapon taking and the firing out of the class as free functions, `TakeTargetWeapon` and `FireLevel`. Each takes a `StepKeys` callback that presses keys for one frame. The searcher passes a lambda around `Step(keys, plan)` and the walker passes one around `h_.Frame`. `Settle` is a searcher member, so the wait after the list closes becomes a loop inside `TakeTargetWeapon`. It steps with no keys for at most 300 frames until the player is standing, `walkCounter` is zero and the action is `kFree`. It then holds `2 * kLead` and checks that the chosen weapon is the one in hand. As before, the function returns false when the weapon in hand already breaks targets and has rounds, or when no owned weapon does. `SelectTargetWeapon` becomes a thin wrapper that keeps its guard on `exitDoor_` and `ActiveTargets()`. The shoot piece calls `FireLevel` and then `Settle`.

For `WorthAShot` I'll stop hand-rolling the target geometry. Instead I'll ask `map_->TargetsInLine` from the player's spot and mask the result with `StandingTargetBits`, which matches each map target to an active `tile::kTarget` object by cell column and row. That keeps the searcher's judgement the same as the planner's, including blocking by solid cells. Breakable blocks keep their separate short check of up to two cells ahead.

In the searcher, `kShoot` fires one round and stops: the route is planned again once a target breaks. The move fails if no suitable weapon can be taken and the one in hand doesn't break targets, or if `WorthAShot` says no. The walker loops instead, up to `kMaxTargets` rounds, while any picked target still stands. It takes a weapon only when the one in hand does not break targets or has run dry, and it fails with a reason if targets are left standing. The turn can shift the player off the cell centre, so afterwards the walker nudges back to `m.to`.

Tests should pin down several things. Replayed routes with shoot moves must end with every picked target really broken, with nothing forced. `StandingTargetBits` must drop a target once its object is no longer active. A target behind a wall must not count as worth a shot. A player facing away must turn before firing. The weapon taking should be checked with the chosen weapon on either side of the current row, so both tap directions get exercised.